Every R entry point for the attribution models repeats the same argument handling: it converts the file flag, file name, data frame and path, conversion and value column names in turn, pulls the columns only when not reading from a file, and wraps them for the model. Copies can drift apart. I want one shared way to do this, with unchanged behaviour for R callers.

Right now shapley_R converts from_file_, file_, df_, col_path_, col_conv_ and col_value_ one at a time into `in`. Later it builds a str_path_columns only when in.from_file is 0, passing col_null and a false flag to take_path_columns. Then it builds path_table_vectors by hand from the four members. new_paths_attribution_R does the same with an empty null column name. Because the conversion order decides which argument's error R sees first, keeping the order identical in each copy is fragile. So I'm moving the first six conversions, in the same order, into a shared helper that fills str_table_settings and returns the frame. A second helper returns empty columns when from_file is nonzero and otherwise passes s.col_null and a nulls_before_value flag that defaults to false. A vectors() method on str_path_columns handles the wrapping.

One snag is the order. In shapley_R, col_null is read after the helper, but take_table_columns runs later, so it still sees it. For new_paths, s.col_null now stands in for the hard-coded "". That is probably still empty since the entry never sets it, but I should confirm the default. The other model entries probably want the same cleanup. Tests should check that errors still come in the same order and that from_file=1 skips the frame.